The MySQL-to-FoxPro benchmark only measures the classic script. When the transfer window has "Keep types, keys and indexes" ticked, it generates a different script: typed fields, typed literals, and the primary key made into a candidate tag after the rows are in. We have no timings for that path, so we cannot tell whether it is slower or whether it freezes the window. The benchmark should be able to run either script. Its output should say which one it ran, and the two runs should not overwrite each other's files.

Right now main reads two positional arguments, the row count defaulting to 1000000 and a folder defaulting to /tmp. It appends "/mysql_to_foxpro_bench" to the folder and drives the window through bench::MainWindowParts with whatever view settings that struct has by default. So the run always exercises the classic, untyped generation. To measure the typed one, the bench has to put the view into the same state the checkbox produces. I'm assuming MainWindowParts' view exposes a typed flag that mirrors the checkbox. That needs checking in the helper, and if the flag doesn't exist it has to be added there.

I'll take a third optional positional argument, "classic" or "typed", rather than an environment variable or named flags, because the existing interface is already plain positionals. Only the exact string "typed" switches the mode, and anything else or nothing means classic, so existing invocations behave as before. The catch is that a positional third argument means picking typed also requires giving rows and folder. That is acceptable for a bench tool, and the usage comment in the header documents the order. I'll also add a short note there on what typed mode means.

The typed run writes into a folder with a "_typed" suffix so that its tables don't clobber a classic run's output in the same parent folder. The report gets a first line naming the script, since the baseline-relative ratios are otherwise indistinguishable between the two modes. The baseline SELECT * fetch stays the same for both, which makes the ratios directly comparable. A sanity check should confirm that the typed run really produces typed fields and the candidate tag, not just a different folder name.